Several streams only pass their data on to one sink while watching or counting it, such as a client end that counts bytes and a watch on a reply's length. Each one repeats its own free, abort, put_character and put_string forwarding, and the copies drift apart. Such streams should share one behaviour, so that every way data arrives reaches one place and ends the sink the same way.

Today a stream in this style derives straight from HTStream and writes all of its own plumbing. ClientEnd, for example, frees its target on free, counts bytes in put_character and forwards it, turns put_string into write by way of strlen, and counts and forwards again in write. The length-watching stream for replies keeps its own copy of all of this. Counting happens in two places, so a new stream can easily miss one of them. I want a base class in this header that holds the sink. Its free and abort end the sink and then delete the object. It sends put_character and put_string into write, so a derived class overrides write alone and hands on bytes through a protected pass.

pass skips a null sink, a null buffer and a length of zero or less. put_string skips a null string. That needs <cstring> for strlen. Aborts that are unusual still override abort, as ClientEnd does when it leaves the sink in *spare. A test should check that a single character, a string and a block all reach write exactly once, that byte counts stay the same, and that free and abort each end the sink once.